The ADSR node test keeps its own private draw context to capture stroked paths, and it picks apart the device path's sub-path and segment structure by hand. Other node-kind tests that need to check what a widget draws would have to copy the same boilerplate. The recording of strokes belongs in one shared test helper, so each test reads drawn points straight off it. The ADSR test should then check the same four envelope corners it checks today, with less code and no knowledge of the device path's internals.

Right now DrawnCorners builds a local PathRecorder, a DrawContext subclass that stubs out font loading, run measuring, text drawing and filling, and pushes every stroked DevicePath into a vector. It starts a frame with BeginFrame(512, 512, 1), draws the envelope widget, then expects exactly one stroke with one sub-path. It turns that sub-path into points by taking its start point followed by each segment's end point, and maps each point into the widget's local frame by subtracting the origin (the widget position plus (7, 5)) and dividing by 0.9 and 0.8.

I want to move this into a shared RecordingContext header that other fixtures can include. It gives a Begin() with a fixed frame setup, and each recorded stroke exposes a count of subPaths and a flat list of Vec2 points. With that, the test no longer walks the sub-path and segments itself. It just maps each point through the same local transform. I keep the guard that returns an empty vector when there is no stroke or when subPaths is not 1, so a malformed drawing still fails the later corner checks and does not index out of range. The one-stroke EXPECT stays.

The edge case to verify is point order. The flattened points must be the sub-path's start point followed by its segment end points, in that order, or the corner comparisons shift. I also need Begin() to give the same 512 by 512 frame at scale 1 that BeginFrame(512, 512, 1) gives today, because the origin math assumes device coordinates equal patch coordinates. The existing corner tests pin this down. If they pass unchanged, the helper records strokes the way PathRecorder did.